The generator keeps its random pool and ownership marker in a separately made mapping that the first process check creates and advises to be wiped on fork. That adds a way to fail (the mapping itself, with its own retries) and a pointer to follow on every generation. I want the pool and marker to sit at fixed addresses in zero-filled pages of their own, advised directly. A brief failure of the advice is retried a bounded number of times, and a refusal falls back to the process id as before. The tests must inject and check advice failures rather than mapping failures.

Today the ownership test injects failures into anonymous mmap. It reads the remaining mmap failures at the start and expects the kernel to wipe on fork only when the advice is not refused and the mapping does not fail. It allows one getpid call when mmap_calls is above one, caps mmap_calls at 16, and expects wipe_advice_calls to be 0 when the mapping fails and 1 otherwise. Once the state lives in the module's .bss there is no mmap to fail. The transient failure moves to madvise itself, so the fake OS stops wrapping mmap. It arms a failure count from FAKE_OS_WIPEONFORK_FAILURES on the first MADV_WIPEONFORK call and returns ENOMEM while that count lasts. It checks the refusal first, so a refused advice never consumes an injected failure.

I prefer .bss over keeping the mapping because the common path then reads a fixed object with no pointer, and the mapping failure mode disappears entirely. The cost is that the advice reaches whole pages. The struct has to be aligned to, and sized in multiples of, the largest page a target may use, or wiping would take neighbouring globals with it. The header comment claims arm64 kernels use pages of up to 64 KiB, and the static_assert holds the size to whole pages. I also need to check that the retry bound that used to apply to mapping attempts now applies to advice attempts.

The test keeps its structure but counts advice calls. There are at most 16 in all cases. When the state ends up wiped, getpid is called zero times, or once if the advice succeeded only on a retry. The fallback makes one getpid per identifier, before the clock read. Exactly one advice call is required only when the advice is refused or no failures are injected, because with injected failures the count depends on how many retries occur. I still need to confirm when the failure count is armed relative to the moment the test reads wipe_failures_left, since that decides what advice_fails means.